The 2x super-resolution drivers misbehave on a frame only one row high. The tile reader has nothing to read there, but the grey driver ignores that failure and works on unfilled memory, while the colour driver marks every frame as missing, the centre included. A one-row frame should upscale correctly, with every work row equal to that single row. A window that truly cannot be read should make the call return 0 rather than produce output from undefined pixels.

Today each driver reads its work window and then calls `restoreLastRow`, which re-reads the frame's last row as a one-row window into the work rows from the one holding it down. The readers stop one row early at the bottom, so a one-row frame gives them nothing and the main read fails. `sr2xFrames` drops the result of `Ops::tile`, and `restoreLastRow` only writes rows from `last` down, so the rows above stay unwritten. The colour driver sets `missing[i]` when the read fails and never reaches the restore. So the one-row read that would have worked is never used as a fallback. I will fold the main read into the helper so it knows the outcome. If the main read fails but the one-row read at `frameH - 1` succeeds, I fill every work row from 0. Otherwise the fill still starts at `last`. I return whether the work image ended up filled and mark the helper `[[nodiscard]]`. Passing a flag in from each caller would also work, but it leaves the order and the check to every call site.

When both reads fail, or when `last` is out of range and the main read failed, the helper answers false. `sr2xFrames` then returns 0. `sr2xNFrames_8u` needs a new early return when the centre frame is missing, since it would otherwise copy from an unfilled centre. Tests should cover three cases: a one-row frame, where the output rows equal the replicated input; a normal frame, whose output stays as before; and an unreadable window, where the call returns 0.